For a large GEDCOM file, the page writer's queue fills well before the second pass ends. The run thread then makes tree pages itself instead of leaving them to the writer thread. The room that pages may wait in should grow with the size of the file, and it should never shrink below today's fixed amount.

Today PageWriter compares queuedBytes_ against the constant kQueueLimit of 64 MB, both in the check that has the caller run `finish` itself and in the wait for room. On a big file the tree pages queued during the second pass pass that limit. Submit then does the page work on the calling thread, and the writer no longer gets to catch up during the third pass. I am keeping kQueueLimit as the default and adding a queueLimit_ member that starts at that value, plus SetQueueLimit to change it. Both places in Submit will read the member. Setting the limit happens under the mutex, and afterwards it does notify_all on jobDone_, because a caller waiting for room may have it once the limit is raised.

The run sets the limit after the person table is known, at a kilobyte per person. PageStore's SetWriterRoom takes the max with kQueueLimit, so a small file never gets less than today. Making the limit a setting is better than simply raising the constant, because a constant would either waste memory on small files or still be too small for large ones. A test should queue more than the default room while the writer is held, then check that a page with `finish` is still made by the writer thread and not by the caller.